Each command in the qx4718r-cli tool parses its own arguments and prints its own "qx4718r-cli COMMAND: message" errors with exit codes 2 or 1. The checks and wording drift apart between table, results, read and link-test. Users should get the same option handling and error format from every command.

Right now OpenRecord takes the command name, the raw argument list and a list of allowed option names, plus an error stream. It passes the arguments and the allowed list to ParseRecordOptions. On a parse error it prints the prefixed message and returns 2. If loading and drawing fails it prints the same prefix and returns 1. RunTable and RunResults each supply their own allowed lists, and RunRead and RunLinkTest each parse --port and friends by hand with their own usage strings. So I want each command to get a single call object that already knows the command, its parsed options and its output streams. The call object also has UsageError and Failure, which print the prefix and return 2 or 1.

OpenRecord then only needs the call, the options and the session. ParseRecordOptions must change to take the call instead of args and allowed. The header drops QTextStream and its comment should say standard error. A test should pin down the exit codes 2 and 1 and the exact "qx4718r-cli table: …" and "qx4718r-cli results: …" prefixes. It should also check that each command still rejects an option it does not take, since OpenRecord no longer receives the allowed list and that check probably moves to wherever the call is built.